When a calculation fails, the object records only an error code and a short error text. The explanation of what went wrong is printed to the server process's stdout, so a client calling over the bus never sees it. Failed runs should keep that printed explanation in the object, exactly as printed, so a remote client can show it. Successful runs should keep none.

Today RefuseLines builds its message with printf straight to stdout. It then sets call_.errorCode, errorText and minimiserError, and GetError gives back only numbers. The reason exists only in output that a bus client cannot read. I am making RefuseLines build the printed string once, write it with fputs, and store that same string in call_.reason, so the stored text is byte for byte what went out. I am adding GetErrorText, which returns a 2×1 matrix: row 0 is errorText and row 1 is the reason. An empty string becomes " ", probably so the marshalled cells are never empty strings.

Other paths that print a failure must also fill call_.reason, and a good run must clear it. Whether the reset already clears reason still needs a look. The interface needs a default that returns an empty Variant, plus the client proxy and its dispatch id. The CLI should print the reason only for negative codes. Tests should check that the printed output ends with the stored reason, that a refused InData keeps a reason equal to the whole output, and that a following good run gives " " in both rows.